The randomized store test that builds a bar of 40 ingredients and drinks, then runs rounds of edits and imports, writes every row as its own statement. That makes each statement its own commit, which is slow and does not match how a real import writes. The test's per-view check also recomputes all three views after checking each one. That redoes the same work many times. I want the test to write the setup bar and each imported batch the way an import does. I also want each cached view compared with a fresh computation once per round, so the test stays faithful and runs faster.

Today the setup loop calls `store.addIngredient`, `store.addDrink` and raw `ExecuteSql` inserts one after another with no enclosing transaction. Each of those autocommits. The import step inside each round does the same. It adds 60 drinks one by one, then calls `recomputeFlagsOfDrinks` over that id range. A real import does all of that inside one transaction, so the test exercises a commit pattern that production code probably never hits. It also pays for a commit per row.

I'll wrap the setup writes in a `SqlTransaction` on `store.db->database()` and commit it before the views are first computed. The view computations after that should not run inside the open write transaction. So I hold it in a `std::optional`, constructed in place, and reset it explicitly after `commit()` rather than adding a nested scope around the loop. That needs `<optional>`. For the import in each round, a plain local `SqlTransaction` is enough. I commit it right after `recomputeFlagsOfDrinks` and before `checkViewFlags`, so the checks read committed state. The delete and the other edits earlier in the round stay as they are, as individual statements, much as a user's single edits would be.

The view comparison currently does too much. For each view it reads the cache, marks the stock and non-alcoholic views stale, recomputes that view and compares. Then it recomputes all three so the next view's `IsViewCacheCurrent` check passes. That is two marks and up to four computes per view. It also means the second and third views are checked against caches that the test itself just rebuilt, not against what the incremental maintenance produced. That weakens the test. Instead I'll first check that every view is current and collect all three cached id lists. Then I mark stale once and compute each view, comparing against its saved list by index. Every comparison then pits the incrementally maintained cache against a fresh computation. Computing all three also leaves them current for the next round.

What the test should pin down stays the same. After a committed import, `checkViewFlags` is empty and the `DrinkNeeds` checks hold. Every view's cache matches a from-scratch computation. The existing closing comment still applies: marking the stock views stale also marks what drinks lack stale, so `DrinkNeeds::makeCurrent` stays at the end of the round.